Reading a BGL airport whose parking spots share their ids gets very slow as the airport grows. Duplicate ids are lettered spot by spot, and afterwards every group sharing a base id is re-lettered by size, one group at a time with a scan of all the stands for each group. For the largest airport a record can hold, 65,534 spots in groups of seven, this does a great deal of work. It should take well under the 50 ms budget, with exactly the same ids as today: the widest stand keeps the plain id, narrower ones take the letters by decreasing radius, and equal radii keep their order.

Two places do the work. `AirportReader::uniqueId` keeps every id handed out in an `unordered_set`. For a repeated base it tries base plus each letter in `duplicateLetters` until an insert succeeds, so the n-th repeat of a base costs n lookups and string builds. Then `lf_renameDuplicateStands` loops: it finds the first stand still marked `suffixed`, takes its id less the last character as the base, scans all the stands with `lf_isGroupMember`, sorts that group by radius and re-letters it. Each group costs a full pass over the stands, so the total grows with groups times stands. With roughly 65,534 / 7 groups that is many millions of membership tests, each comparing strings. That quadratic loop is the real cost.

What makes a cheaper approach valid is a property I can rely on: base ids end in a digit. An id carrying a letter can therefore only have come from its own base, never from some other spot's plain id. So `uniqueId` does not need to search. A count per base is enough. I'll replace the set with an `unordered_map` from base to the number of ids given. The first call returns the base, the k-th returns base plus letter k−1, and once the letters run out it returns nullopt. I'll clamp the count at letters+1 so it stays bounded and every later call keeps failing the same way. I'll reserve the map next to the stands in `parkingList`.

For the renaming I'll gather all groups in one pass instead of one pass per group. The first sweep records the base of every suffixed stand in a map from base to group index. The second sweep puts each stand in a group. It looks up the stand's own id first. If that fails and the id is non-empty and ends in one of the letters, it looks up the id without that letter. That is the same membership rule as `lf_isGroupMember`, which becomes unused and can go. Each group is then sorted and lettered as before. The groups are disjoint, so iterating the unordered map in any order gives the same result.

I considered keeping `stable_sort` on the pointer vectors. Since the pointers all point into one `stands` vector, their order is the stand order. An ordinary sort that breaks radius ties with `std::less` on the pointers gives the same order and avoids the stable sort's buffer for each of thousands of small groups. The comment should say that equal radii keep stand order, because that is what the tie-break is for. I also need `<functional>` and `<unordered_map>` in place of `<unordered_set>`.

Edge cases to keep in mind. A stand with an empty id must not index `back()`, hence the guard. A base that only ever appeared once is never marked, so it never enters the map, and stands that merely look similar stay untouched. When more spots share a base than there are letters, the nullopt path must still be reached, and the caller's handling of it stays as it is now. The lettering still uses the same expression, so the resulting ids do not move.

Tests should pin down three things. The re-lettering by decreasing radius, with ties in stand order, must give the ids it gives today. A base must get exactly as many letters as there are available before it fails. And several interleaved groups must each be lettered independently. A benchmark should read 65,534 spots in groups of seven, with the widest last so every group is re-lettered, and hold it to the 50 ms target.